Masked images stop being see-through once the blend mode is switched to shade (multiply). The horn game draws its pick-ups that way, and the masked black around them darkens whatever lies below instead of leaving it alone. A masked pixel should leave the destination untouched in every blend mode (alpha, light and shade), while the visible pixels still blend as each mode intends.

In `ApplyBlend`, the shade mode probably sets up a pure multiply that ignores source alpha. A masked pixel is black with zero alpha, so multiplying by it turns the destination black. Light probably gets away with it because adding black changes nothing, and alpha mode weights the pixel by its zero alpha. I could rework the shade blend function so it uses alpha, but a multiply has no real use for alpha, and that would change the maths for every shaded pixel. Instead, in shade mode I turn on an alpha test with `GL_GREATER`, 0, so fully transparent fragments are dropped before blending. For every other mode I turn it off. This sits after the `g_gl_blend` early return, so it only runs when the mode actually changes. Anything else that touches `GL_ALPHA_TEST` still needs a look. Pixels with partial alpha are still multiplied in full.

The test loads `rgb.png` as `MASKEDIMAGE` and clears to grey 100 before each mode. It checks that the masked pixel stays 100,100,100 and that the red pixel comes out as that mode's expected colour: pure red for alpha, 255,100,100 for light and 100,0,0 for shade. At the end it restores alpha blending so later tests are unaffected.